Several source files in the project, including this test helper file, do not follow the project's formatting style. Some lines run past the column limit, and some are broken across lines in hand-wrapped ways that the formatter would not produce. Include order and the indentation of case labels differ between files too. Reformat this file so it matches what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it lets a formatting check pass cleanly instead of flagging unrelated lines every time someone touches the file.

This file holds test helpers. stream_of builds a settings stream out of records, update_server_process starts the update server through run_linux with a shell command line, and find_update_list_dialog enumerates windows to find the Tendwell dialog. All of them work, but the formatting is uneven. The loop in stream_of that appends each hidden key/value pair to the map puts the body on the same line as the for and continues it onto an aligned second line. The work path is split in the middle of the concatenation. The run_linux argument continuation is indented deeper than the formatter would put it. The condition in find_update_list_dialog's callback runs past the column limit on one line.

The cause is simply that these lines were written by hand, or with different settings, rather than by the formatter. The fix is to lay each spot out the way the formatter does. The for body goes on its own line under the for, which lets the whole cat call fit on one line. The work assignment breaks after the equals sign, so the concatenation fits on the next line. The run_linux continuation lines align with the opening of the argument. The long condition breaks after the && before GetDlgItem. I do not want to restructure anything, such as pulling the command string into a variable or splitting the map building into a helper, because the point is a pure whitespace change that a reviewer can check at a glance.

The edge cases are about meaning, not layout. Every token has to stay in order. In particular the shell command string passed to run_linux has to keep exactly the same pieces: the timeout, --db, --key, --public-url, --port, the log redirection, the backgrounding, and writing the pid file. Only where the string is split across source lines may change. The u32 size prefixes in the map encoding must stay paired with their text calls. Other files get the same treatment, such as sorted includes, switch case labels at the switch's indentation, and short functions collapsed onto one line, so the whole project ends up formatter-clean in one pass.

No new test is needed, since the behaviour is meant to be unchanged. The existing tests should pass as they are. That covers the ones that parse stored settings streams and the ones that start a server and find the update list dialog. Running the formatter again over the file afterwards should produce no further changes, which is the real check that this file now matches the style.